InputBox gives back the empty text both when the user presses Cancel and when the box cannot be shown at all, for example because the owner window is gone. A caller that keeps asking until it gets a name can't tell the two apart and would loop for ever. Callers need a way to know the box never appeared.

Today InputBox returns a std::u16string. Anything from DialogBoxIndirectParamW other than IDOK collapses to an empty string. That covers Cancel and Esc, but also the failure results: 0 for an invalid owner and -1 when the dialog cannot be made. The header comment even says so. The fix I want is to return std::optional<std::u16string>. On OK it holds the typed text, on IDCANCEL it holds the empty text, and on any other result it is nullopt. I could have used a sentinel string or an out-parameter, but optional keeps the common call readable and makes the failure case hard to ignore. I'll update the doc comment and add the optional include.

Callers have to follow. The demo's Label3_Click should return early on nullopt before it checks for empty, and any other caller of InputBox still needs a look. The existing tests compare against u"" and u"My fade", and those comparisons still work through optional's comparison operators, though the test that stores the answer in a std::u16string must store a std::optional<std::u16string> instead. A new test should create a window, destroy it, pass that handle as owner, and expect nullopt rather than an empty string.